In the Windows build, choosing network setup, training setup, training set info, file simulation or About does nothing. Unless a scripted interaction is attached, the setup commands simply return false and About shows nothing. Users cannot configure a network, set training options, describe a training set, run a file simulation or see program information. These commands need to open their real dialogs, owned by the main window. The training set info dialog should also show the fewest rows the network needs.

Right now each Win32Shell editing method checks `interaction` first and passes the request to it when it is present. That keeps tests and scripted runs working. Without an interaction, EditNetworkSetup, EditTrainingSetup, EditTrainingSetInfo and EditFileSimulation return false, so the caller acts as if the user cancelled. ShowAbout returns with no effect. The menus are wired up, but the shell never puts a window on screen.

I plan to keep the interaction check as the first branch in each method so tests are unaffected. The fallback will build the matching dialog from the ui folder and return the result of Run(Owner()), so the dialog is modal and owned by the main window. I will not try to run the dialogs through the interaction path; that path is test scaffolding. TrainingSetupDialog and FileSimulationDialog probably need to open file choosers, so they also get a reference to the shell (*this). The other dialogs only edit their own data. EditScaler and the views that have no window yet stay as they are.

TrainingSetInfoRequest gains a minimumRows field for the dialog's "rows" button. Workspace::LoadTrainingSet fills it from MinimumRows using the layer sizes and the complex flag. Because that initializer is positional, the new field has to come after rounding. Tests should pin down two things. First, with an interaction attached, each method still returns exactly what the interaction returns. Second, LoadTrainingSet passes the correct minimumRows. Cancelling a real dialog should still come back as false.